The interface is Chinese only. Dialog titles, labels, buttons and status texts are fixed Chinese strings, so someone on an English desktop can't read the application. I want the UI to follow the environment's language. When the locale is English it should appear in English, including Qt's own dialog buttons and the menus. Under a Chinese locale, C, POSIX or no language setting, it should stay in Chinese as it is now.

In CTrawlerView every user-visible text is a QStringLiteral literal. That covers the title of the mdb file prompt in OnSelectDatabase, the "自定义查询:" label and the "开始查询" CSkinButton built in BuildQueryPanel, and the message reportErrorText returns when a report finds no records because our own parse is still writing the file. A literal never goes through a translator, so no installed translation can reach these strings. I'm wrapping each one in tr(), which puts them in the CTrawlerView context. The Chinese stays as the source text, so the untranslated behaviour is unchanged. Object names remain QStringLiteral and the "controlId" property names stay plain literals, because tests and lookups depend on them and they aren't shown to users.

The same treatment is needed elsewhere. The OnCreateMdb and OnInitMdb prompts need tr(). The main frame's system menu and status pane need CMainFrame::tr. That menu is built in a free function, so the class has to be qualified. The command table's menuText should go through QCoreApplication::translate under a "CommandTable" context, and an empty string should map to an empty QString rather than be looked up. Strings containing %1/%2, such as the parse progress text, must call arg() after tr(), so that translators see the placeholders.

The language decision should come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual precedence, with the first entry of LANGUAGE's list winning. I'll cover that with data-driven tests: zh_CN, C, POSIX overriding an English LANG, nothing set, en_US, both orderings of a LANGUAGE list, and a non-English locale like eo. A second test should install translations for each case and check that the QMessageBox OK button reads "确定" or "OK" and the first menu reads "文件(&F)" or "&File". It then has to remove the translations, because other tests compare against the source texts.